On a high-density screen the desktop clock looks blurry. Its face is drawn at one pixel per logical pixel and then scaled up, so text, gradients and edges come out soft next to everything else on the screen. The clock should be drawn at the pixel density of the screen it sits on, and stay sharp when it moves to a screen with a different density. Its size on screen must not change. The cut-out shape of a transparent clock, used when no compositor runs, must still fit the drawn face.

Today Repaint composes the texts, returns early when they match m_shown, and otherwise calls DrawClock with no notion of the screen's ratio. It sizes the window to the image's pixel size, updates the area ChangedArea reports, and Shape cuts a mask from the image's alpha. On a dense screen Qt scales that one-to-one image up, so the clock is soft. The cause is the drawing resolution. The window logic is not at fault, so the fix is to draw the image at devicePixelRatio() and let it carry that ratio, rather than to scale a finished image.

That changes three things in Repaint. The early return must also check the ratio: a clock dragged to a screen with another ratio but unchanged texts would otherwise keep its old image. Comparing devicePixelRatio() with m_image.devicePixelRatio() covers this, and the redraw happens at the next tick. The window size must come from deviceIndependentSize(), rounded, not from the image's pixel size, or the clock would grow by the ratio. ChangedArea works on device pixels, so its rectangle has to be divided by the ratio and aligned outward with toAlignedRect. A fractional ratio such as 1.5 would otherwise leave slivers unrepainted. The mask has the same problem: QBitmap::fromImage of a scaled alpha mask is in device pixels, so Shape needs a region in logical pixels. I'll use DrawnArea, which probably also needs a look for how it rounds.

Underneath, DrawClock and the text shaping in ClockFaceCache take the ratio, and picture stretching reads it from the picture. The tests should pin down two things. First, a cached drawing must equal a fresh one at ratios 1, 2 and 1.5. Second, a small background picture scaled up must be smoothed rather than drawn in blocks.